The I/O log now starts with lines that the application writes itself during start-up. The log-file test compares the whole read-back I/O log, and the IOLog colour test compares the whole snapshot, so both now fail. They should check only the lines the test itself writes, and do so robustly.

Today the log-file test in BothLogsAreWrittenAtExitAndReadBack asserts that UnrtfText(io) equals exactly the six expected strings, and that UnrtfColours(io) equals exactly the six expected colours. Once start-up contributes its own lines ahead of those, exact equality breaks even though the test's lines are still written correctly. I don't want to hard-code the start-up lines here, because their text and count are another component's concern and would make this test brittle.

So I compare only the tail. I read the text and colours into vectors, assert each has at least as many entries as expected, so slicing can't run past the start, then compare the last N entries with the expected lists. The IOLog colour test needs the same treatment, but its setup is different. There I record the snapshot size before the test writes anything, erase that many leading lines, and offset the ShownColour index by the same count.